In an edit box whose whole text fits in the window, clicking and holding the mouse button for a few frames can leave the caret somewhere other than the spot that was clicked. It should stay where the click put it, at the ends of the text as well as in the middle, so the next typed character lands there. Separately, when a screen writes an edit box's allowed characters directly, typing should be filtered by that set and the box should report the same set back.

Holding the button after a click counts as a drag, and a drag probably scrolls or moves the caret toward whichever end of the text lies near the mouse. With a short text like "abcdef", both ends are near at once, so their pulls should cancel and leave the caret at the clicked spot. I'll check the drag handling so that it does not favour one end, instead of skipping drag handling for short texts altogether; the selection-by-dragging case still has to work. The regression test makes a box with "abcdef" and clicks one pixel past the left edge of characters 0, 1, 2, 5 and 6, which covers both ends and the middle. It sends one step with the button up, four with it held, and one released. It then expects GetCaretPosition to equal the index, and it types "X" to confirm the caption reads, for example, "abXcdef". Each box is removed from m_root afterwards so later iterations start clean.

The second test sets m_allowedChars to the digits on an empty box, types "a1b2 3", and expects the caption "123" and GetAllowedCharacters to return the digits. This makes sure a value written by a screen, not only one set through a setter, is what filters input and what the getter reports.